Loading a database, or reading songs from files, still takes a yield callback that hands control back to the event loop on every record. Callers only need to be able to stop a load. The yield parameter should go, so a load only checks whether a stop was asked for.

Right now LoadDatabase and LoadDatabaseFromBytes take a YieldFn and pass it down through load() into DatabaseWalk. DatabaseWalk keeps its own copy in m_yield and calls it at the top of every record in run(). The walk also asks m_stopRequested on every record, and of the two callbacks that is the only one that actually ends the walk early. The same pair of parameters turns up in TagSongSource::load, and the yield alone in CompressedDatabase::inflate. I plan to drop the yield parameter from all of them. Callers that want to stop a load will keep only stopRequested. The header will include StopFn.h in place of YieldFn.h, since StopFn appears to be declared there now.

Taking out a parameter in the middle of the list matters here. Some callers probably pass `tables` or stopRequested by position, and an old call with a lambda in the yield slot might still compile against the new signature. So every call site in the project needs a look, to make sure arguments have not moved into the wrong slot. A test should check that a stop request still ends the walk before the next record. It should also check that a stopped walk reports no damage, and that the tables keep what was read up to that point.